In the file-copy test file, the test fixture classes FileCopy and LinuxFileCopy indent their `protected:` access specifier by two spaces. That breaks from the project's formatting style and makes formatter checks flag the file. The specifiers should sit flush with the class keyword.

The two fixtures, FileCopy and LinuxFileCopy, both derive from ::testing::Test. Each writes its access specifier as "  protected:", indented two spaces, while the members below it use four. That is probably what the formatter complains about. The project's configured style likely puts access specifiers at column zero relative to the class, so a formatting check would rewrite these lines or flag them. The fix is purely whitespace: move `protected:` to the start of the line in both classes and leave the member indentation, the FakeFileOperations shell, the Tdorvfilecopy construction and the LinuxFileCopy constructor body untouched.

I could instead change the formatter configuration to accept the offset style, but these two fixtures are the odd ones out, so the source should follow the style rather than the other way round. Other test files may carry the same indentation and deserve a look, but that is separate. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still compile and pass.